On Windows, running a child program has no time limit and no limit on how much output it may print. A starship module that hangs, or a curl stuck before its own timeout applies, blocks vexel forever, and a child that floods its output grows memory without bound. Each run should end at a deadline or an output cap set by the caller, whichever comes first. The child and anything it started should be killed, and the result should say which limit was hit so callers can warn about it. Children still running when vexel shuts down should be killed too.

Today `exchange` feeds stdin and reads stdout and stderr with overlapped I/O, but it waits on the process handle with `INFINITE`. After the exit it keeps polling `PeekNamedPipe` in 100 ms steps while bytes remain. `run_process` then waits on the process with `INFINITE` again, and it appends every read to the result without a size check. The job is created and then released on purpose, so leftover grandchildren die only when vexel exits. If the job cannot be set up, the child simply runs outside it, which is meant for Windows 7, where jobs do not nest. So a stuck or chatty child leaves vexel with nothing to stop it.

I will replace `exchange` with `supervise`. It still waits on every open pipe event plus the process with one `WaitForMultipleObjects`, but the timeout is now the time left until a deadline computed right after `ResumeThread`. It returns a `Cutoff`: none, deadline or output_cap. The stream now knows its destination string, so it can tell a read from a write. Each read asks for at most the room left under the cap plus one byte, which is enough to see the cap was passed without ever holding more than `max_output_bytes + 1`. A separate timer thread, or killing from a callback, would need cross-thread teardown of the streams. A single waiting thread with a computed timeout fits the loop that is already there.

The kill itself goes to the job, with `TerminateJobObject`, not just the child, so a grandchild holding a pipe is ended as well. The kill status is 128 + 9, matching what POSIX reports for SIGKILL. I then wait at most a second for the process. If it is still not gone, it is treated as stuck, and a cutoff of none is turned into deadline. That means the job can no longer be optional. A failed `SetInformationJobObject` or `AssignProcessToJobObject` is now an error, and when the assignment fails I terminate the just-created suspended child before returning, which gives up the Windows 7 fallback. For shutdown, `end_child_processes` terminates every registered job. A lock held from `CreateProcessW` through registration means it either sees a child or runs before that child starts. It then keeps the lock forever, so no new child starts afterwards. The lock and the list are leaked on purpose so that threads still running while the process ends never touch destroyed objects.

Several edge cases need care. When the child exits, I take only reads whose events are already set, looping at most 1024 rounds per stream, instead of the old peek-and-sleep loop, so a grandchild holding the pipe cannot delay the return. A `WAIT_FAILED`, or an index out of range, counts as a deadline. Stdin is closed once all of it is written, when a write fails, or when there was no input to start with. The cap check runs after every append, so hitting it mid-drain still reports output_cap. I also move the command-line and environment building ahead of pipe creation, so the locked section stays short.

Outside this file, `ProcessSpec` needs `deadline` and `max_output_bytes`, and `ProcessResult` needs `cutoff` and probably a `succeeded()` helper. The POSIX implementation needs the same behaviour and its own `end_child_processes`. Callers set the limits: the starship passthrough warns using `cutoff_detail`, and curl gets its request timeout plus a 250 ms grace. Whatever calls `end_child_processes` at shutdown still needs a look.

Tests should cover four cases. A child that sleeps past its deadline returns deadline with status 137, promptly. A child printing far more than the cap returns output_cap with at most cap + 1 bytes captured. A child that exits while a background grandchild keeps stdout open returns none without waiting. A large stdin sent to a child that never reads it does not hang.